The test fixtures shared by the file-operation tests (move, copy, delete, symlink, error reporting) keep state: the list of questions put to the user, the queued answers to tree-deletion prompts, the record of those prompts, and a callback run on each answer. These members are named like plain locals, which breaks the project's convention that class data members end in an underscore. Inside test bodies, especially loops that clear them, they are easy to mistake for local variables. Every test should follow the convention, and the assertions should stay exactly as they are.

In this move test file, many tests use the fixture member `asked`, a recorded list of questions. Each entry carries at least a `message`, and in other files also a `detail`, `answers` and `error`. Tests check its size, index into it, read `back()`, and clear it at the top of each loop iteration in `MovingOntoAFileAsksAndNeverLosesEither`. The cross-device move tests use it the same way to count questions. The sibling test files use the same member, and the delete tests also use `treeAnswers`, `treeQuestions` and, in the symlink test, an `onAnswer` callback. These are probably all members of one shared fixture base, or of fixtures that follow one pattern. That needs a check before I rename anything.

The problem is naming, not behaviour. Class data members in this codebase carry a trailing underscore, and these do not. A line like `asked.clear();` inside a `for` over `cases` reads like a local being reset, not shared fixture state. That hides the fact that `Answer(...)` and the code under test feed the same object. Renaming to `asked_`, `treeAnswers_`, `treeQuestions_` and `onAnswer_` makes every use show that it is fixture state.

I also thought about hiding the members behind accessors such as an `Asked()` method. The tests do more than read, though. They clear the list, push answers, and assign a lambda that captures `this` to `onAnswer_`. Accessors would have to hand out mutable references, which adds indirection and gives no real encapsulation. A plain rename keeps the tests as terse as they are now and matches the convention. I keep helper functions such as `Answer`, `Write`, `Read`, `Exists` and `Move` unchanged. They are methods, not data, and they already follow the naming rules.

The rename has to happen everywhere at once: the fixture definition and every test file that uses these members. The delete, copy, symlink and error-reporting tests all need it, along with this file. Any fixture code that appends to the question list or calls the answer hook also needs the new names. I still have to look at that code. A missed use will fail to compile, which is a useful check, so a clean build shows the rename is complete. I must leave the asserted message strings untouched, such as "File already exists, Overwrite?", "File cannot overwrite itself" and "Directory cannot be copied into itself", and the expected counts too. The point is that nothing observable changes.

While going through the copy tests I found one smaller issue. In `LinksAreCopiedAsLinksUnlessDereferenced`, the `readlink` call on the source link ignores its result. If it failed, `original` would stay zeroed, and the string comparison would fail with a confusing message. The copy side is already wrapped in `ASSERT_GT(..., 0)`. I will wrap the source side the same way so both reads are checked.

No new test is needed, because behaviour stays the same. The existing suites should build and pass with the same assertions, which pins down that the rename changed nothing. The `readlink` check is the one place where a test now fails earlier and more clearly if the setup is wrong, instead of comparing against an empty buffer.